When a date field is left with a date later than the allowed maximum, the error message puts the limit date on a line of its own, apart from its sentence. The date should follow "Maximální přípustná hodnota údaje je" on the same line, ending " !", so the message reads as one sentence. Number and text limits keep their separate line.

Today TPrvek::LeaveDate reuses MaximumMessage for its upper-bound check. That helper builds the sentence, then kLineBreakMark, then the limit and " !". This is right for numbers and texts, where the limit can be long. For a short date like 31.12.2023 the break only splits the sentence in two. I will not drop the break from MaximumMessage, because the other callers and their tests depend on it. I will add a date-specific variant that joins the date straight onto the sentence, declare it in the header next to MaximumMessage with comments saying which one keeps the break, and call it from LeaveDate only. The minimum path stays as it is.

The PrvekTest case for the date after 31.12.2023 should now expect a single line, "Maximální přípustná hodnota údaje je 31.12.2023 !". That line depends on how the error dialog wraps it. WrapMessage joins the text with the appended part, so its word-boundary handling probably needs a check too, with screen tests for both the joined and the broken cases.